When a tuning calculation gives no divider, the window and the command-line tool each decide on their own whether to say "too large", "too small" or "beyond range". Both currently carry the same rule and the same message texts. The user should get the same wording for the same failure everywhere, and that rule should be tested in one place.

Right now Form1::ReportFailure maps a tuning::TuningError to one of kTooLarge, kTooSmall or kBeyondRange. DividerNegative gives "too small" and DividerTooLarge gives "too large". For the two arithmetic-range errors it checks the sign of fo + zf: a positive sum counts as too large, a negative sum as too small, and a zero sum as beyond range. The CLI's RunCalc repeats this sign logic with its own message constants. That means two copies of one rule and one set of texts that can drift apart. Because the core already knows fo, zf and the error, I'm moving the rule into it. A Limit enum, LimitOf and LimitMessage hold the three texts word for word, and Calculate fills outcome.limit.

The window then only shows LimitMessage(outcome.limit) as a critical message. I can drop ReportFailure, its declaration and the window's three failure message constants. The CLI uses result.limit instead: Incalculable stays a usage error, and it prints N only when the divider limits are hit. A test should check the text Calculate yields for each limit. That covers a successful result giving an empty message, N 131072, N -1, a negative quotient beyond 32 bits, a product beyond the double range, and opposing huge values.